Two translator test suites each carry the same hand-written loop that checks every option variant against the formula's meaning on random lasso words. This duplication is a maintenance burden. A failure also raises one expectation per wrong word, which floods the output. The check should be written once and shared. Its failures should be reported as one readable list naming each formula and variant that got a word wrong.

Right now this test runs 60 rounds. In each round it draws a random depth-4 formula over props and twelve random words. It translates the formula once per variant and calls EXPECT_EQ of accepts against evaluate(...)[0] for every word. Then it clears automata to give the translations back. Another test suite has a byte-for-byte copy of this loop with a different variant list. When the translator misbehaves, each mismatching word becomes a separate gtest failure.

I'll move the loop into the shared test support as a template that takes the variants, the round count, a translate callback and an after-round callback. It returns a string with one line per wrong word: the formula text and the variant name. Each test then compares that string to "". Because translate is a lambda capturing this, the fixture keeps ownership of the automata. The after-round hook keeps the per-round clear. The helper has to use the same generator, depth 4 and twelve words per round so the random sequences stay the same. The support file also needs the tostring header for formula_text.